When a backlog builds up (a catch-up after downtime, a flood of records), the archive ingest stores it in many small transactions and each commit has to be waited for, so it drains slowly. A backlog should be written in larger transactions, with fewer commits.

Today CommitNext takes at most kBatchRecords from pending_ per commit. RecordStore::Store then hands the records to InsertRecords together with its statements_ cache. InsertRecords writes many rows per statement and leaves records that are already stored untouched. I want a backlog to go out in transactions several times larger than kBatchRecords, so I am adding a larger per-commit cap and using it in CommitNext. kBatchRecords and kBatchMs stay as they are for scheduling.

A larger batch gives InsertRecords more rows and probably more statement shapes, such as a short final chunk. Keeping those in the shared StatementCache no longer seems worth it. I will prepare the insert within InsertRecords and drop the cache parameter. Store's other statements can keep using statements_. I still need to check the definition and any other callers of InsertRecords.

A test should store a batch above the old cap in a single commit. It should also cover a record count that does not split evenly into full statements, and a batch that mixes new and already stored records. It should check that `inserted` holds exactly the new keys.